This test header breaks the project's formatting rules. Two of its includes are out of alphabetical order, and the one-line `attr` helper runs past the column limit. The header should conform, so a formatter check passes on it and later edits don't pick up unrelated reformatting noise.

The header pulls in "TDmsg.h" ahead of "TD_settings_user.h". A case-sensitive byte-order sort, which is probably what the formatter's include sorting uses, places the underscore before the lowercase "m", so TD_settings_user.h belongs first. The static helper `attr`, which returns `s.SettingsDoc->GetAttr(name)` as a std::string, is written on one long line. It most likely exceeds the configured column limit, so running the formatter would rewrite both spots.

The fix is purely cosmetic. I swap the two include lines and break `attr` into a normal braced body, leaving the signature and the return expression untouched. Reordering the includes shouldn't matter unless one header silently depends on the other. That is worth checking by compiling, since TDmsg.h would now be included after TD_settings_user.h. No behaviour changes, so the only check is that the tests still build and pass and the formatter reports nothing on this header.